When a host cancels a thread while it is writing a value block, the stream can stay locked permanently, and every later write to it hangs. This happens on POSIX builds compiled without exceptions, where cancellation does not unwind the block guard. A block should always be released. Cancellation requested mid-block should take effect only once the block has been fully written.

On POSIX, BlockGuard's constructor calls flockfile on the stream and switches the calling thread to the C locale through newlocale and uselocale. The destructor restores the previous locale, frees the C locale if one was made, and calls funlockfile. The writes inside the block probably go through stdio calls that are cancellation points. If a deferred cancellation fires there in a build where the thread's cancellation does not run C++ destructors, the destructor is skipped. The stream lock and the thread locale are then left held forever.

I will disable cancellation at the start of the constructor with pthread_setcancelstate, before flockfile, and keep the old state in a new member, cancel_state_. The destructor restores that state after funlockfile, so a pending cancel takes effect only once the lock is released. I prefer this to a cleanup handler, because pthread_cleanup_push and pthread_cleanup_pop must pair lexically, and a class cannot do that. Restoring the saved state, not forcing ENABLE, keeps a caller that already disabled cancellation disabled. The Windows path is unchanged. The class comment needs a note on this, and pthread.h must be included. A good test cancels a thread in the middle of a block and then checks that another thread can still write to the same stream.